The point-data and line-member wizard tests have grown hard to read. The full GenerateFENet call is written out twice: inline in the pinned-chain test and again as a static helper inside the held-data fixture. The check that members are followed by .GL2's sides spreads over many lines and a separate number reader. Comments run long and repeat what the code says. I want the file shorter and easier to follow, with each test still checking exactly what it checks now. The point is that the next person can change these tests without wading through them.

Today the file has two copies of the same long GenerateFENet argument list. One sits inline in PinnedChainTest, the other in HeldData's static generate(). I'll lift a single generate() to namespace scope beside nodeAt and call it from both places. The held-data tests already call an unqualified generate(), so once the fixture's member is gone they pick up the free one with no other edits. The companion file's own generate(Declar&) is changing to return void at the same time. That one lives in its own file, so it doesn't clash.

The coverage check is the part with real logic. Right now, for each member, it collects the .GL2 sides lying on the member's line as intervals in the along-coordinate. It sorts them, sweeps a reached point forward while the next interval starts within 1e-4, and compares the result with the length. I want to express the member as a complex number instead. Dividing each side end's offset from the start by u = end − start maps the member onto 0..1 along the real axis, and the imaginary part times |u| gives the distance off the line. I can then clamp each collinear side to [0, 1] and add up the clamped lengths, with no sort or sweep. This relies on the net's sides never overlapping, so the summed share equals the union. I'll say so in a comment, because that assumption is what keeps the check as strict as the sweep. The tolerances stay at 1e-4 for both the off-line distance and the final length comparison. The file reader becomes a small lambda over the same getline/strtod parsing, and the header for std::complex has to be included.

expectMembersFollowed only ever gets 6, from drawMembers, so I'll drop the parameter and assert MemberCount equals 6 directly. nodeAt can take double. Node coordinates here are integers or small float values, and a float promoted to double compares exactly, so the int call sites in drawMembers and the float Case fields still find the same nodes. In drawMembers, the "through the opening" test becomes |px − 5| < 1 and |py − 4| < 1. These are the same open bounds as 4 < px < 6 and 3 < py < 5. The rng calls happen in the same order, so each seed draws the same six members.

In DataBeyondAnyNetAreToldWithTheirFile I'll build the 193 × 129 node grid straight into d.SourceNet and add each element in the same loop when i < 192 and j < 128. The element order stays row-major, j outer and i inner, so node and element numbering are unchanged. Clearing the openings earlier, next to setting MeshType, doesn't matter because nothing reads them before generate(). In AMemberTheNetCannotFollowStopsTheRunByName, the Case struct collapses to one line and the two case-specific blocks become comma expressions. I have to make sure the 190406 branch still pushes the second member and moves the node at (6, 2) up by 0.002 in the source net.

The comments get shortened to what each test pins down. That covers the point data staying put, moves being told per kind, the net being held by data, data beyond any net, and members the net cannot follow. The header comment keeps its claim that members are followed in every generation.

No test changes its expectation. The thing to watch is that every existing case still passes with the same seeds. In particular, the new coverage sum must still fail a member whose sides leave a gap, and it does: with no overlapping sides, any gap wider than 1e-4 lowers the sum below the length by more than 1e-4.